The batch command line cannot yet do what the desktop's combined steps do. Users want --select-and-process, --search-and-process, a range form of --select, and --config key=value. Unlike settings such as --resistivity, which apply to the whole run wherever they stand, --config should take effect only where it stands in the line. Scripted runs should give the same tables as the desktop workflow.

Today CliPipeline keeps its options in two private tables. Steps() rows carry a name, an argument name, help, a run callback, a validity check and an optional second argument. Settings() maps a name to a float field of ProcessingSettings, and these settings apply to the whole run wherever they appear. The new options do not fit that split well. The combined ones chain existing steps, and --config is a setting that must act at its position like a step. I am moving the option rows out to CliOptions(), so the pipeline only exposes what the rows call: GetSurvey, SetPictureSize, GetGraphOptions, and Report and Fail made public. That is cleaner than adding more special cases to the private tables. While at it, the picture writer takes one Graph and a PictureFile instead of three nullable graph pointers plus a path and size.

The test should pin each new option to an equivalent spelling that already exists, by comparing the dumped origin and processing tables. --select-and-process all should match --select all --field-source. The search variant should add --search-bad-points. The range select should match the pair of selects it is set against. An early --config resistivity=100 should match --resistivity 100. It must also pin the edge case where --config comes after --depth: the depth table then reflects the earlier resistivity of 20, not the later value.